The scripted player that the window tests drive is awkward to use. Its vocabulary is uneven: editor and viewer steps need their own prefixes, reading the rules, the page and the board each report in a different shape, and menu items have to be named by their full object names. Some steps cannot be scripted at all: making the window active again, switching to Italian number formatting, or noting the whole page summary. I want one short, uniform action language that covers these steps, so that new scenario tests read like a player's moves and are easier to write.

Today `fai` in `PartitaDiProva` walks a list of action strings. Each string is split into a verb and an argument, and the verb is dispatched through a long else-if chain. Some verbs are redundant or clumsy. "editor:action" and "viewer:name" each hand one step to a different place. "rules", "page" and "board" each build their own string by hand, and "page" even lacks a leading verb. "menu:name" needs the full QAction object name. "punti", "mute" and the no-argument "editor" exist only for a few narrow checks. Anything unknown hits qFatal. The constructor sends the WindowActivate event itself, so a test has no way to repeat that later, for example after a dialog closes.

I'll make the vocabulary uniform and let the editor and viewer share the same stream of actions. Anything `fai` doesn't recognise will go to `compila` along with the editor and viewer. A test can then mix window moves with editor moves without prefixes. The accessibility test already relies on this through its "show:" step. The cost is that a typo no longer stops the run at this level. I still need to check that `compila` rejects an unknown action loudly, otherwise scenarios will silently skip steps.

I'll fold "rules", "page" and "board" into one branch that fills a local `shown` and notes "verb shown". Page also gets its " tab N" suffix. The formats change with this: "page" now starts with its verb, and "board" ends in a trailing comma after the fifth number. Every expected note for these three has to be updated, and a test should pin the exact strings. Because `shown` now lives at the top of the loop body, I'll rename the list in `vista()` to `seen` so the two don't read alike. I'll also expose `vista()` as the "vista" action, and rename "hint" to "message" so the name says what it reads.

For menus, I'll look up the QAction whose object name ends in "_" plus the argument, and "menus" will read the sounds and joking items through the same lookup. That is shorter to write, but it has two risks. If no action matches, `value(0)` gives a null pointer and `trigger()` crashes. And an argument with regex metacharacters would be misread. I'll keep test arguments plain. The suffix also has to be unique, because the first match wins.

"activate" takes over the event sending from the constructor, which now calls `fai({"activate"})`. "view"/"viewplay" become "dbl"/"dblplay", and any verb starting with "dbl" lands there, so no other verb may start that way. "mute" goes away. "joking" sets the joking sounds, and "start" clears them as an explicit starting step. "italian" sets the default QLocale to it_IT. That setting is process-wide and will leak into later test functions unless something restores it, so that needs a look. "punti" and the bare "editor" note go away, so any tests that use them must move to `vista` or to whatever `compila` notes.

The tests should pin several things. The new note formats for rules, page and board. That "menu:" reaches the right item by suffix. That "activate" can be repeated after a dialog. That Italian formatting shows up in `vista`. That editor steps work without a prefix. The helper files change alongside this, so expectations written against `detto()` now compare one " / "-joined string, with repeated entries counted as "x2".